Hosts have no way to ask the low-latency engine how a stream is actually performing: how many frames it decoded, queued, presented or dropped, and where the time goes per stage. They need this as a per-stream query to diagnose stutter and latency. GetStatistics is the name hosts will call.

Today the exports file only forwards calls such as IsStreamActive and SetVolume through withPlayer, which answers UnknownPlayer for an id it does not know. The DxPlayer streams are gaining a statistics object that counts queueing, trims and drops, but nothing reaches the host. So I am adding an export shaped like the others: a player id, a stream index and a caller-owned OrvoStreamStatistics. The struct carries a size field, so a host built against a later header can pass a larger struct. A host that passes a smaller size, or a null pointer, gets InvalidArgument. I check this at the export boundary so that DxPlayer::GetStatistics can assume the size is already valid.

OrvoMediaPlayer hands the call to the low-latency engine when there is one. It answers Failed on the Media Session path, which keeps no per-stream counts, and InvalidState when the player was never opened. An out-of-range index gives InvalidArgument from DxPlayer. Tests should pin down each of these answers. In a live run they should also check the counter invariants: presented plus drops stays at or below decoded, decoded at or below returned, and returned at or below requested.